Messages whose caller asks for signing or encryption cannot be sent today: the composer stops right after it starts, logs "S/MIME is not available" and reports a sign or encrypt error. We want it to write real S/MIME messages instead: signed, encrypted, or signed and then encrypted. The result must be something a standard tool such as openssl accepts. The caller supplies the signer and recipient certificates through the existing callback. A request to sign with no signer certificate should still fail with a clear error, and no message should ever go out unsigned or in the clear.

Right now ComposeMessage checks encryptRequest and signRequest just after step 3. If either is set, it traces "S/MIME is not available", sets kComposerSign or kComposerEncrypt in run->errors and returns before any header is written. The context already has signBuffer and encryptBuffer, and InitRunState gives both a grow step and sets phase to 1, so the storage exists. What is missing is a way to route the composer's emitted text into those buffers at the right moments.

Every piece of output passes through EmitStep, so that is where the routing belongs. I don't want a second composer for S/MIME. I'll give the run a smimeFlags word with sign and encrypt bits and two mode bits. Collect means "emitted text is also appended to the data being signed", and it leaves normal output alone. Capture means "emitted text is the entity to encrypt", so it goes into encryptBuffer and the writer never sees it. When the encrypt bit is set in phase 1 but capture is not yet on, the text is the outer header of the first pass. That header is dropped, because the clear header is written once later. InitRunState must reset smimeFlags to 0 so one run's bits don't leak into the next.

The timing of the bits follows the structure. ComposeHeader turns on capture just before the Content-Type step in phase 1. Everything from the entity's own Content-Type onward is therefore encrypted, and the fields before it belong to the clear envelope. On the body side, step 34 asks for the signer, and kComposerNoSigner is reported if the callback gives none. Collect is set right before step 37, and ComposeMessage clears it after step 71. That way only the signed entity is hashed, probably not the signature part that follows. The real output steps, the multipart/signed type and the pkcs7 parts, probably come from RunSmimeStep, which RunBodyStep consults first whenever sign or encrypt is set.

Once the whole first pass has been captured, ComposeMessage runs a second pass. It clears capture and sign, sets phase to 2 and headerPhase to 1, writes the header again, and offers steps 73 and 31. Phase 2 keeps ComposeHeader from turning capture back on, so this header reaches the writer in the clear. Clearing the sign bit keeps the envelope out of the signed data. For sign-and-encrypt, the signed message is thus nested inside the encrypted one, which is the order openssl expects. One edge case is a hook destination: the S/MIME branches come before the kComposerDestHook check, so captured text never reaches the built-in writer either.

Tests should compose a mixed HTML message with binary and text attachments in each mode: signed only, encrypted with every cipher, and both. openssl should then verify or decrypt the result against test certificates. The tests should also record which callback steps were asked, check that a missing signer gives kComposerNoSigner, and check that a recipient without a certificate is handled. The mail-item layer needs a matching end-to-end test through its send callback.